The status line under the browser is the one control not created from its layout entry. Its spot has zero height, and separate code builds and sizes it. It should come from its table entry, with a real height, like every other control, so the layout lives in one place.

Right now `statusSpot` carries a height of 0. `buildControls` loops over `controlSpots` only, then makes the status label by hand afterwards. It sets the object name itself and derives the height as `clientHeightTwips - statusSpot.top`, converting each field with `twipsPerPixel` instead of going through `toPixels`. So the table entry is only partly true, and the conversion logic is duplicated. I'd rather give the spot an explicit height of 420 twips and pull the per-spot widget creation out of the loop into a file-local helper, so both `controlSpots` and `statusSpot` go through one path. Then `status_` is just the helper's result cast to `QLabel*`, which is sound because its kind is `Label`.

Before settling on 420 I still need to check `clientHeightTwips`, to confirm the strip still ends at or inside the window's foot. The old height tracked that constant, and the new one won't. The remaining finds by name and the focus-order wiring don't depend on `status_`, so they should be unaffected. A test should pin down four things: a `QLabel` named "StatusLine" exists, its geometry equals `toPixels(statusSpot)`, its height is non-zero, and it fits within the client area.